Rolling dice is too slow when many dice are rolled per throw. The roller already runs several generators side by side, but it still steps them one lane at a time and maps each draw to a face in a scalar loop, so the compiler gets little out of it. I want the generator step and the face mapping to work on whole vectors at once, with narrow lanes so each instruction covers many dice. Faces must still follow the existing formula exactly, each throw's sum must equal the sum of its faces, and a seed must still give a repeatable sequence.

Today the constructor seeds every lane of the four xoshiro state words from SplitMix and makes sure no lane starts all zero. NextDraws loops over LANES / 2 generators, steps each one with scalar uint32 arithmetic, and writes two 15-bit draws per output: the low 15 bits and the top 15 bits (out >> 17). NextBlock then takes each of the LANES draws, counts how many of the five THRESHOLD values it reaches, adds one to get the face, adds the face to a per-lane sum, and writes the face character when keepFaces is set. All of it is per element, so vectorising depends on the compiler seeing through the indexing, which it mostly does not.

My plan is to make the state words vector types and write the xoshiro step once over the whole word. A templated Rotl lets the same shift-or expression work on a vector of 32-bit lanes; it keeps the 32 - k shift, so it is only meant for 32-bit lanes. The range-for over a word will not compile on a vector type, so the constructor's inner loop becomes an index loop up to LANES / 2. For the draws I keep the low 15 bits of each 16-bit half by masking the output with 0x7FFF7FFF and reinterpreting the words as sixteen-bit lanes with memcpy. That way one output word is already two draws, with no shifting and no scatter to l and l + LANES / 2. It also means draws are compared in 16-bit lanes, so one compare covers twice as many dice as it would in 32-bit lanes.

I do not keep the old split, which took bits 0–14 and 17–31, because producing it in vector form would cost an extra shift and a shuffle for no gain in quality. The catch is that the draws a given seed produces now differ: the high draw now comes from bits 16–30 and the lanes are interleaved. So per-seed sequences change even though the distribution does not.

For the face, THRESHOLD becomes int16 so it compares directly with the 16-bit draw lanes. Its values are all below 32768, so they fit, and a masked draw is never negative, so a signed compare is correct. The vector comparison yields -1 where it holds, so I start the face at 1 in every lane and subtract each comparison mask. The scalar Face has to use the same signed type, so I cast r to int before comparing. Sums accumulate in a 16-bit vector and are copied into sums at the end of the block. With at most 6 per die, that stays within int16 only while 6 × dice is at most 32767. I still need to check where dice is bounded and whether that limit holds.

The header has to change with this. It needs the state as vector words, the word and draw vector types sized so sizeof matches for the memcpy, and NextDraws returning draws instead of filling a buffer. The comment now speaks of four generators and eight draws, so LANES probably shrinks to 8 there as well. Any code that assumed the old lane count or the old sums type still needs a look.

Tests should check that Face matches FaceByFormula for every r from 0 to 32767. They should also confirm that, with keepFaces on, every face character is between '1' and '6', that each lane's sum equals the sum of its faces, and that two rollers built with the same seed give identical sequences. A test at the largest allowed dice count should confirm the sums do not wrap. Any test that hard-codes rolls for a seed will need new expected values.